Every code-list window has to supply its own bundle of read, read-one, save and delete callbacks, even though the store already knows how to read, save and delete entries of any of its code lists. The category window alone carries about fifty lines of glue that re-wraps the store's outcomes into the window's own row and saving types. The window should keep one of the store's code lists directly, and each list's window should only say which list it keeps and how it looks.

Today CodeListWindow takes a Source of four std::function members (readList, readRow, save, remove), plus its own Row and Saving types. A window like TfmKategorie builds that Source by hand. Each lambda asks which ledger is active and calls ReadCategories or ReadCategoryName, or it calls SaveCodeListEntry or DeleteCodeListEntry on Finance::CategoryList. The store's CodeListOutcome is then translated into Saving or an optional refusal text. This duplicates what the store's code-list functions already express, and every list type repeats the pattern.

I'll replace Source with a single callable that returns a pointer to a CodeListDescription, or null when the window keeps nothing. This is better than a plain reference because the category window's list depends on the currently chosen ledger. A null pointer covers the old "no ledger" branches. With null, AktualizujSeznam shows an empty list, Edit and Save return early, and Delete leaves the outcome default. The window then calls ReadCodeList, ReadCodeListEntry, SaveCodeListEntry and DeleteCodeListEntry on Database::main() itself. It uses CodeListOutcome directly, checking Ignored and refused() and showing text(). The header needs store/CodeLists.h, and the source file needs store/Database.h. OfficeListWindow already has a WhichList alias that now clashes with the new one, so I'll rename it to ChosenList. Its construction of the base probably needs a look too.

Tests should pin down a few things. Saving a new and an existing entry round-trips. A refused save shows the refusal text and keeps focus in the name field. With no ledger, the list is empty and Save does nothing. Delete on an entry in use reports the refusal.